The cashier screen keeps the account's figures (amount due, what was still owed on opening, new payments, new tips, the part of the bill covered, the tax rate) as six public, writable members. The same code that paints the payment grid and the totals grid also works out those numbers, so any caller can change them and they can drift from what the screen shows. I want the money side of the screen held in one place that callers and tests can read but not write, with the grids only displaying it. The visible behaviour must not change.

Today frmCaja exposes nMonto, nResta, nPagos, nPropina, nTotal and nPorcentaje as plain public members. CargarCuenta fills them from CargarCuentaEnCaja: nMonto is the rounded total, nResta is nMonto less what was already paid, and the new-payment sums start at zero. In the same pass it clears fpsComanda, blanks the amount cells of sprTotal and builds the rows through AgregarFila. Elsewhere PintarTotales and MostrarDesglose read these members back to draw the totals grid, and primeraNueva_ remembers where the new payments start in the grid. The grid layout (five columns, widths, hidden columns 3 to 5, the MONTO CUENTA, PROPINA and Propina labels, the blue and red colours) is set up in the constructor and file-scope constants.

The problem is that state, arithmetic and painting are tangled together in the form. Tests reach in and compare members a caller could just as easily overwrite, so they do not prove that the screen keeps the numbers itself. Adding or removing a payment means touching both the sums and the grid in several places.

My plan is to move the figures into a PagosDeCaja object, held as pagos_, and give callers only a const accessor, Pagos(). It offers monto(), resta(), pagos(), propinas(), porcentaje() and totales(), where what nTotal meant, the part of the bill the new payments cover, becomes totales().cubierto. The grid drawing goes to a VistaDePagos, built in the initialiser list from fpsComanda, sprTotal and pagos_. That makes pagos_ have to be declared before vista_, and the grids must exist before it, so the member order matters. I prefer this to just making the members private with getters, which would leave the sums and the painting still mixed inside the form. The form also keeps tipos_, the list CargarTipos loads, so the payment types the buttons show are still on hand after the buttons are laid out. AgregarFila, PintarTotales, MostrarDesglose and primeraNueva_ go away from the form, along with the constants and column enum now owned by the view, and the TotalesCaja include goes too.

Cases to keep exactly: a zero comanda, control or cuenta never loads, so monto() stays 0. A comanda with no Cuenta row also leaves 0 due, which the accessor's comment must say. The three numbers can arrive in any order and only the last one loads. Cash over what is due gives change, and covered equals the whole bill until that payment is removed, when covered goes back to 0. Borrar removes a new payment whole or only its tip and never a loaded row, and pagos() and propinas() must follow it.

Every test that read the members has to change, in the cashier tests, the two-terminal tests and the keypad tests. Each comparison becomes a call through Pagos() with the same expected value: 1010000 units after the third number, 1000 due and 700 still owed on the loaded account, the rate 137.931 over 862.069, 400 owed once cash is 500, and 700 covered after an accepted card payment. Tests that grab the modal window through qobject_cast read Pagos().monto() the same way. In one two-terminal test I also wrap a lone if-body in braces while editing nearby.

What the tests pin down is that moving the state changes nothing that can be seen. The grid rows and colours, the subtotal plus tax equal to monto(), the total cell equal to its short text, and the totals grid following the figures after each payment and deletion must match what they check today, while the numbers now come only from the read-only object.